When the recent-trees list is read from its file, every field is kept whole. A damaged file with a line of megabytes fills the list with huge names or paths, and saving writes them back. Each field should be cut to a sane length when read, so the list and the saved file stay small.

Reload trims each of the four tab-separated fields (name, creator, path, last modified) with TrimText and stores them as they are. Nothing limits their length, so a damaged trees.dat carrying a ten-megabyte field gets that text into TRecentTree. It then flows into menus and back into the file on save. I'll add a length constant next to the struct. 4096 UTF-16 units suits it, because a Linux path is at most 4096 bytes. Every field passes through one small lambda that trims and then cuts. Cutting in the reader, not at display or save time, means no caller ever sees the long text.

For the cut I use LeftWhole, not a plain left(), so a surrogate pair at the boundary is never split. The blank-path check runs after the cut, which leaves it unchanged. The Reload comment should mention the cut. A test should feed a ten-megabyte name and one-megabyte creator, path and date. It checks that each field comes back at exactly the limit, that the normal fields survive, and that the saved file is small.